Type names in the app namespace follow no single style. Some are lowerCamelCase, such as preparedItem, urlShortener, itemPreparer and preparePool, and others are capitalised, such as Replacer. Item preparation and the code that uses it should use capitalised type names consistently, so the code reads uniformly and new types have one convention to follow.

This header declares the struct preparedItem, which holds the decoded subject, the body text and an optional render error. It also declares prepareItem, which returns one, and finishItem, which takes one by rvalue along with a const urlShortener&. Those names start lowercase, while neighbours like Replacer and feeds::Item are capitalised. I'm renaming the struct to PreparedItem here. The shortener parameter's type becomes UrlShortener, which means that type's own declaration has to be renamed at the same time.

A plain rename ripples outward. The definitions in the implementation file must match. The preparer header and its source use the result type too: itemPreparer becomes ItemPreparer, its nested window and slot become Window and Slot, and preparePool becomes PreparePool. The feed-run code refers to runTuning, feedLock and feedOutcome, which I'm capitalising as well. There is no behaviour change. I'm not leaving compatibility aliases, because these types seem to be internal to app. I'll grep for leftover lowercase uses. Compiling the whole tree and running the existing tests is the check; no new test is needed.